Several effects each carry their own small helper that clamps a sum to a byte: one in the noise code, one in the mosaic bands, one in the bevelled tiles, one in the frame effects, and an inline one in the 16-bit byte conversion. They differ in argument width and in whether the sum wraps to 16 bits first, which makes them easy to get subtly wrong. These should use the shared pixel-math rules instead. The noise tests should also cover an amount at the very top of the int range, where byte plus amount passes the int range and must still give 255, not wrap.

The shared pixel-math header already has a plain byte clamp taking an int and a 16-bit variant that narrows to int16_t before clamping. Around it are near copies. The spray noise has a local ClampByte taking int64_t. The mosaic bevel painter has Clamp16, which narrows to int16_t. The tile painter has Clamped built on std::clamp. The frame code has ClampAdd, which adds and clamps in int. ByteOf16 spells out the int16_t narrowing and clamp inline. Each can become a call to ClampByte or ClampByte16 with the same result. The bevel's 16-bit wrap is kept by ClampByte16, and its comment moves next to the loop that relies on it.

The noise is the case that needs care. Its helper takes int64_t because byte plus amount can pass the int range. If I simply switch it to the int ClampByte, a sum like 128 plus INT_MAX would narrow, wrap negative and clamp to 0 instead of 255. So I give the shared header an int64_t overload with the same rule and let overload resolution choose. Arguments that are already int, such as a uint8_t plus an int offset, still pick the int version. The wide sum picks the wide one. I'll confirm the noise sum really is 64-bit at the call site. In the frame code, ClampByte now returns uint8_t where ClampAdd returned int. Stored back into v[c] it is the same 0..255 value.

The noise test now runs each amount, 50 and INT_MAX, for both grey and colour. The expected byte is computed as 128 plus sign times the amount in int64_t, then clamped to 0..255, so INT_MAX pins 255 on positive draws and 0 on negative ones. The sign-flip check (rnd() % a % 2) stays the same. The failure message gains the amount, and the test needs <climits> for INT_MAX.